The registry helper module does two jobs in one place. It reads and writes real registry values, and it also falls back to an initialisation file when the hive name is an existing file. The file fallback's rules are buried in the registry code: strings versus integers, which letters write, and the fact that write failures are not reported. That makes them hard to read, review and test on their own. I want the file-mode behaviour separated out as its own piece, with registry calls behaving exactly as they do today.

Right now modRegistry handles file mode in three places. ResolveRoot first matches the name against the hive table. If nothing matches, it returns FileMode when registry.findFile(name) is not empty, and 0 otherwise. ReadValue and WriteValue then branch on FileMode into two anonymous-namespace helpers, readFromFile and writeToFile. They sit next to the registry logic, and readFromFile uses a profileBufferSize constant of 255. The result is that the profile-file contract can only be reached through the registry entry points.

The file rules have quirks that deserve to live somewhere they can be named and tested. For letter "S", readFromFile calls GetPrivateProfileStringA with the default value rendered as text, then keeps only the number of characters the call reports as copied. For any other letter it calls GetPrivateProfileIntA with a fixed default of 0, so it returns an integer and ignores the caller's default value. In both cases it reports Done. writeToFile returns NotDone for anything but "S". For "S" it discards the result of WritePrivateProfileStringA and reports Done.

I am moving this into its own unit, modRegistryFile, under a file namespace with isFileName, read and write. I considered just moving the two helpers lower in the same file or making them public members of modRegistry. That would keep the profile contract tangled with hive resolution and key handling. A separate header also gives the modRegistry header comment a place to point to for the section-and-entry mapping. The buffer size constant probably moves with the read code, because nothing left in modRegistry needs it. The decision "is this a file name" goes behind isFileName too. ResolveRoot keeps its order, so the hive table still wins over a file that happens to share a hive's name, and an unknown name still yields 0 and NotDone.

This file needs the new include, the removal of the helpers and the constant, and three call sites switched over. The signatures of read and write should take the same arguments the old helpers took, so the call sites do not change shape. The header's include path also has to follow Registry.h, which now lives under platform/store. I am also tightening the rounding comment in toInteger16 so it names nearbyint and FE_TONEAREST. Its behaviour does not change.

Tests should pin the moved behaviour directly through the new functions, without going through the registry paths. An "S" read must return the text cut to the copied length. A non-"S" read must return the integer with 0 as the fallback. A non-"S" write must return NotDone. An "S" write must report Done even when the underlying write fails. For ResolveRoot, a name matching an existing file must give FileMode, a missing one must give 0, and a hive name like HKCR must still resolve to its root.